The main installer window reads its language file, its settings and its server configuration by itself, and it fetches, checks and applies the product catalogue and version list in its own code. The console update command does the same work separately, so the two can drift apart in how failures, cancels, mirrors and closing mid-fetch are handled. I want one shared way of loading settings and the product list, with the window only presenting the outcome. The window's visible behaviour, its messages and its dialogs should stay as they are today.

Today `FormCreate` opens the language file through `FileSearch1` and works out on its own whether the file is missing, unreadable or loaded. It points a `TZtStorage` (`FsAyar`) at the settings file and loads the server configuration a second time through `ServerConfig::load`. `ReloadProducts` then runs `FetchCatalogue`, `BuildProductRows` and `FetchVersionList`, in an order that depends on whether trusted keys are set. It marks a user cancel by setting `HttpCliWebVersion->Tag` to 1 before `Abort()`, and it decides the developer-computer exception from a machine name. The console update path builds its own `TFileSearch` and `TZtStorage` and repeats much of this.

The cause is that the list load lives inside the window. Its failure paths are spread over two fetch functions, a `RefuseCatalogue` helper and the Tag flag, so nothing else can reuse them. Settings access by string key ("INSTALLTYPE", "SURUCU") is also repeated in both places.

I'll have the window hold a shared settings object in place of `FsAyar`. Language loading becomes a three-way state (loaded, unreadable, absent), and the install type, drive, server, proxy and save errors become typed accessors. Each reload creates a list session on the stack and calls `Load` with a request: translate, product owner, clear kept documents, stop at an empty catalogue, save the version file. The session reports back through signals: products made, list issued but not kept, versions arrived. It returns a result carrying a failure kind, the document it concerns, the mirror used and whether this is the developer computer. I could keep the window's fetch functions and only pull out helpers. But then the rule "no rows before both lists are checked" would still be written twice, and the Tag-based cancel would stay fragile.

The window keeps only the mapping from outcome to screen. An unreachable or refused catalogue tells the user and terminates, unless the window is already closed, in which case it terminates quietly. An empty catalogue leaves the waiting panel up. A cancel terminates, unless it hit the version list on the developer computer with the window still open. An unreachable or refused version list tells the user, then posts a close, except on the developer computer. Without a version list I show the rows and apply an empty list, so an earlier list is never used. The licence-notice panel is set from a shared helper that returns an optional. When no control panel is among the products the panel stays as it was, which matches the current early return.

Closing mid-load is the tricky case. `FSession` points at a stack object, so it must be cleared after `Load` returns, and only if `self` survived. `closeEvent` and the cancel button cancel through the session only while it exists. The products-made handler cancels when `FClosed` is set. `BuildProductRows` takes ownership of the products before any early return on `FClosed`, so they are still freed through `ProductList`. Beyond this file, the header swaps `FsAyar` and `CatalogueLines` for `Settings` and a `ListSession` forward declaration. Dialogs and proxy logins get a `DialogHost` bundle. `RunSettings` carries keys-configured, proxy, mirror and mirror-only. `AddProductRow` takes the web address. The console shares option definitions and the settings loader.

Tests should pin down each failure kind's outcome: message or not, terminate versus post-close, and the developer-computer exceptions. They should cover closing the window during each fetch without double frees or stray messages, and the cancel button being inert without a session. They should also check that a failed settings save after an accepted list reports once, and that `ListShown` fires only when the rows actually appear.